The test that draws text out of sight with the same bitmap fills in its bitmap header with one braced list. On some of our compiler and warning settings this probably draws warnings or errors. The test should build cleanly everywhere and still set up the same 120 by 120, top-down, 32-bit bitmap.

Inside the draw lambda, the test zero-initializes a BITMAPINFO. It then assigns bmiHeader from a braced list: size, width 120, height -120, one plane, 32 bits and BI_RGB. The list gives only the leading fields of BITMAPINFOHEADER and relies on their order. That probably sets off missing-field-initializer warnings, which fail the build when warnings are errors. Depending on the toolchain's headers, it may also trip narrowing checks on sizeof or the BI_RGB macro. Rather than silence a warning or add casts inside the list, I'll zero-initialize as before and assign each needed field by name. This is clear, does not depend on field order and builds the same everywhere.

The values must not change. The negative height keeps the DIB top-down, and the fields left out stay zero from the value-initialization. That matches what the braced assignment gave them. Nothing else in the lambda needs to change. The test should still see CreateDIBSection succeed and give the same results. Other tests in this file that use the same pattern probably need the same treatment, which still needs a look.